Several windows still trip up keyboard and screen-reader users. In the installed plug-ins table, the short column header "V." is read out literally instead of as "Version". Changing the text colour in the settings dialog with Up and Down is silent, so the user cannot hear which colour was picked. Greyed items in the Edit menu are skipped by the arrow keys, so a blind user never learns they exist. Both the about box's system table and the plug-in table keep Tab to themselves, and the plug-in About button cannot be reached or pressed by keyboard. Each of these should work, and each should be covered by a test.

The plug-in grid already passes its header to screen readers: a cell's column header reads "Identifikation". The version column, though, shows only "V." so that it stays narrow, and a reader speaks exactly that. I want the header to keep "V." on screen and say "Version" to assistive technology, both as the table's column description and as the name of the header cell that a body cell reports. Renaming the visible header would be simpler, but it would widen the column for everyone. So the test checks three things: the header item's text is still "V.", the table interface's columnDescription(1) is "Version", and the header cell of cell (0,1) is named "Version".

For the colour selector in TEinstellungen, I rely on the HeardNotices helper to capture what gets announced. Pressing Down and then Up on the focused closed combo should produce exactly two notices, the new item's text each time, in that order. The edge case that matters is a change made by the program. When focus is elsewhere and setCurrentIndex(0) is called, nothing may be told. Otherwise loading settings or resetting the dialog would chatter. That part of the test guards against the naive fix of announcing on every currentIndexChanged.

For the Edit menu, Qt menus normally skip disabled actions during arrow navigation. The fix is probably to let greyed items become active while a screen reader listens. In the test I clear the clipboard and focus AdvEdit2 with nothing selected, so every non-separator action in Bearbeiten1 is disabled. I check that as a precondition so the test cannot pass vacuously. Down should then make Ausschneiden1 the active action. Return on a greyed item must do nothing harmful, and Escape must still close the menu. I still need to check how the "screen reader listens" condition is decided in the test environment, since the test assumes navigation reaches the item there.

The tables are the larger change. A QTableWidget with tab-key navigation on moves Tab from cell to cell, which traps the keyboard. I want Tab and Shift+Tab to leave the table while the arrows keep walking the cells. One data-driven test covers both the about box's system table (StringGrid1 on page 2 of TAbout) and the plug-in table (TDLLList filled from the form's plug-ins), so neither window can drift from the other. For each direction the test starts at cell (0,0), presses Tab, and expects focus to move off the grid while the dialog stays open. Then Right and Left must change the current column. Down is only checked when there is more than one row, because the system table's row count may vary.

The plug-in table's About column needs extra care. Once Tab no longer moves between cells, the About button has to be reachable by the arrows and pressed with Space. The test walks Right up to AboutColumn and checks that the accessible cell there has the Button role. It then presses Space and waits until the trace records exactly one "_DoShowAbout " call. PluginFixture installs TRACE.DLL and PLUGIN01.DLL so there are rows to test and a trace to read.

Apart from this test file, the plug-in list, about box, settings dialog and main menu code all need the matching behaviour. The accessibility tests elsewhere use the same notice helper, so the announcement path should be shared rather than built separately for the colour box.